Keyboard play and switch access each decide for themselves whether a key press is a "plain" key or a shortcut. They must agree, and the rule should fit each platform's keyboard conventions. Then window shortcuts keep working and plain key presses still reach the game.

Today three places repeat the same test: frmMemory::KeyboardPlay_KeyDown, frmMemory::SwitchAccess_KeyDown and SwitchAccess::eventFilter. Each treats any press with ControlModifier, AltModifier or MetaModifier as a shortcut and returns false, so the window handles it. Because the rule is copied, the three can drift apart. The rule also knows nothing about platforms. Qt's modifier flags mean different physical keys on different systems, and some layouts probably report character-producing combinations (AltGr, for example) as Ctrl+Alt. On such a layout a player typing a letter would have it treated as a shortcut and dropped.

I will put the decision in one helper in platform/ShortcutKeys, taking the QKeyEvent, and call it from all three sites. Patching the three masks in place would keep the duplication and make any platform-specific rule three times harder to get right. The helper's per-platform behaviour still needs checking against real layouts. Tests should pin down that plain keys and Shift+key are not treated as shortcuts, and that Ctrl, Alt and Meta combinations are. They should also check whatever platform exception the helper makes, so that keyboard play and switch access give the same answer.